Each control binder reaches its model through an unchecked lookup every time it mirrors state or handles input. A layout row that names the wrong model class, or none, fails only later, and quietly, somewhere deep in a repaint. The status bar binder works this way too. Models should be matched to their row's kind once, when the window is built. A mismatch should fail loudly there, naming the row. After that, every binder, including the status bar, should simply hold the model it displays. The hook names should also read as what they do.

Today StatusBarBinder inherits ControlBinder's constructor unchanged. It calls Model<StatusPanel>() inside MirrorState and dereferences the result straight away to read Spring() and Text(). If the row's model is not a StatusPanel, that lookup probably yields null and the first repaint crashes. Other binders guard some uses with checks like "&& Model<DirList>()", which only hides the mistake. The real cause is that the model's class is checked at the point of use instead of once when the binder is made.

Plan: MakeBinder resolves the row's model with a dynamic_cast at creation. It throws a logic_error naming the row and the expected class, and it also throws for an unknown kind instead of returning nullptr. The result goes into each factory as a reference. For the status bar, MakeStatusBarBinder gains a StatusPanel& parameter and the binder stores it as panel_. ShowModelState then reads panel_.Spring() and panel_.Text() directly. I keep the "pass the typed model in" approach rather than a checked accessor on the base class, because a reference member cannot be null and needs no check on each repaint. Spec and MirrorState become WindowToCreate and ShowModelState, matching the renamed hooks in control_binder.h. The layout parameter becomes row throughout. The font still comes from fonts.OfSize(kStatusBarPoints), and the SB_SETPARTS and SB_SETTEXTW calls stay as they are.

Every other binder factory and its declarations need the same signature change. Tests should cover three cases: a StatusBar row with a non-StatusPanel model throws when the binder is built, a row with no model throws the same way, and a well-formed row still sets one part that is right-aligned at 1440 twips or sprung to -1.